A stack overflow on a thread the library starts itself, such as the network reachability watcher, is probably not caught by the crash reporter, because such threads start without the per-thread setup it needs. Every thread the library starts should get that setup, so these crashes are reported.

In `SystemReachabilitySource::startWatching`, after binding the netlink socket, I build a plain `std::thread` that runs `watcher->run(changed)` and store it in `watcher->thread`. A raw `std::thread` gets only the defaults. My guess is that the crash path needs something prepared on each thread, likely a stack for the signal handler to run on, so a thread created this way could overflow with no report. I could do that setup at the top of `watcher->run`, but then every thread entry point would need the same few lines, and the next one written would miss them. So I route creation through one shared start function in platform/dispatch that still returns a `std::thread`. That keeps the assignment to `watcher->thread`, and whatever joins it later, as they are. The same swap goes into Clock, URLSession, URLSessionEngine, PagePrefaulter and the storage blob and executor code.

Failure handling stays the same. Other callers still catch `std::system_error` around the new function, so it probably throws just as `std::thread` does. Here that exception escapes before `mWatcher` is set, which is what happens today. The name resolves unqualified in this file, which I expect sits in the `platform` namespace; the storage files qualify it. For a test, I want the crash helper to overflow the stack on a thread started through the shared function and check that a report is written. Its other modes, and the existing overflow on a raw pthread, should keep working.